The fill tests check that an unknown engine name presses no button only from a state set up by hand, not from a real earlier fill. We want that check to run after a real fill that selected Ask, so it covers the case users hit. It should also show side by side that period text matches case-insensitively while engine names must match exactly.

Today AnUnknownEngineTextPressesNoButton calls main.model.selectEngine(SearchEngine::Ask) directly, then fills a collapsed record whose engine text is "google". It expects no selections to be recorded and the engine to stay Ask. That proves a lowercase name is ignored, but only from a state nobody reaches through FillFields. Next to it, AnUnknownPeriodSelectsAnyTime already fills an expanded record with "Ask" and "past YEAR" and checks that the period is matched regardless of case. So that test leaves the model in exactly the state the engine check needs, reached the real way.

I am folding the engine check onto the end of the period test and renaming it to cover both. Before the "google" fill I clear main.selections, because the earlier fills probably recorded selections and the emptiness check has to see only what the last fill did. After that I assert that the engine is still Ask, which came from the previous fill. A short comment notes that engine names match exactly, so the contrast with period text is seen on purpose. The standalone test goes away because it would only repeat the check from an artificial setup. Nothing outside this file should need to change. The merged test pins down that an unmatched engine leaves a previously filled engine in place.